On the ten-minute history chart, value marks that round to zero still show. A slot with a tiny but nonzero value, such as trickle output at dawn or dusk, is drawn as a "0" because the value is rounded to the shown decimals. The result is a row of zeros that buries the marks that matter. A value that would display as 0 should get no mark, just as truly empty slots get none.

TValueMarks::draw skips a slot only when Values[i] is exactly 0. Formatting happens later, in KWhValueText with Decimals and the locale. So a small positive value below the rounding step gets formatted down to "0" and is drawn anyway. The comment about not burying marks under a row of zeros states the intent, but the test is done on the raw number rather than on what the reader sees. I'd rather decide on the displayed text than compute a threshold from Decimals myself. That way the skip always agrees with whatever rounding and locale formatting KWhValueText applies. So I format first and skip when the text equals locale.zeroDigit().

One thing needs a check: whether KWhValueText returns a bare zero digit for zero at every Decimals setting. If it can give "0.0" or "0,00" for a nonzero Decimals, the comparison would miss those. A negative value that rounds to "-0" would also slip through, though that probably doesn't occur for energy. I'll update the class comment to say a value that shows as 0 gets no mark. The screenshot tool's ten-minute shot becomes twelve to a page and scrolls to position 6, which it notes as 10:00 to 11:50. A test should pin a small positive value that formats to zero getting no mark, while a value that rounds up still does.